The common batch loop has no way for a job to mark a row failed when the command itself reports failure, and no way to stop the whole run after a row. It also cannot preset results before sending. The new frame-info jobs need all three, so failures are recorded correctly and a fatal row ends the run.

In CBatchJob::RunRow, the code clears the results, sends rules.command, reads the read-only state and then judges the outcome. If the results are missing, the row gets "命令没有执行". If the job saves and the drawing is read-only, it gets "文件无法保存". Otherwise the job's judge runs. A failure that the command reports itself has no path here, so a job cannot end a row as failed with its own text before the save check. RunLoop also keeps going after every row, with no way for a row to end the run. The new frame commands (CLTFXX, CJTFXX) probably need these hooks.

I'll give Rules an optional beforeSend, called after ClearResults, so a command that never runs leaves no values from an earlier run. I'll add an optional commandFailed, tested right after the missing-results check and before the read-only check. When it returns TRUE, it sets JOB_ROW_FAILED and the drawing stays unsaved. Both are null-checked so existing jobs keep behaving as before. Row gets a stop flag, and RunLoop checks it after ReportRow so the stopping row is still reported. Tests should pin down that a failed command is never saved, that the stopping row is reported with no later row run, and that missing results still win over commandFailed.